The in-memory file system fake used by tests keeps its trivial one-statement setup helpers and the call counter declared in the header but defined in the source file. Readers jump between two files to see what a one-liner like marking a path read-only does, and the source file is padded with boilerplate. I want these small helpers defined right where they are declared, with the source file keeping only real logic. Behaviour must not change: existing tests should pass untouched and callers keep the same names and defaults.

Today the header only declares addFolder, addLink, addSpecial, setLength, setReadOnly, failOn and callCount. Their definitions in the source file are each a single statement apart from callCount: they call make with the right Kind and set readOnly or target, write length or readOnly through nodes_.at(normalize(path)), store a Failure keyed on the op and normalized path into failures_, or loop over calls to count entries matching the op. None of this needs anything private to the source file beyond make, normalize, nodes_ and failures_, which the class already knows about, so they can live in the class body.

I move exactly those into the header and delete their out-of-line versions. addFile stays in the source because it sets three fields, and markVolume stays because it walks the nodes below the path. For callCount I use std::count_if with a lambda comparing c.first to op, cast to int to keep the existing return type; that needs <algorithm> in the header, which I add rather than rely on it arriving transitively. The defaults on addFolder's readOnly and failOn's times move with the inline definitions and keep the same values, and failOn still moves the Error into the Failure. I also drop the trailing comma after WriteText in FsOp, purely for tidiness; it changes no enumerator values.

Edge cases are the same as before: setLength and setReadOnly still throw from at() on an unknown path, and failOn still overwrites an earlier entry for the same op and path. The sibling check-list fake gets a similar tidy-up in the same spirit. No new test is needed; the existing suite should pass as-is, and it is worth confirming that some test still exercises callCount with a mix of ops so the count_if form counts only matching calls.